Editing NES headers needs to be dependable. Today the editor can write into a file whose bytes have changed since it was loaded, or where the field does not fit. It also cannot say when a write stored nothing, and trainer removal runs on files without the iNES mark. A failed or refused edit should leave the file exactly as it was, and reading large images should not load the whole file into memory.

Right now NesHeader::WriteField returns a plain bool. False only means the field is unsupported, so the caller cannot tell "written" apart from "nothing to store". The base class is moving to a FieldWrite result and a multi-field WriteFields that checks every edit against the disk before it writes any byte. To join that, NesHeader has to override a CheckField hook. I want a PlaceOf(int field) that gives each non-title field's offset and size, so the shared check can confirm the bytes lie inside the file. The trailer title is different: it goes after the last whole 512-byte unit. TrailerLengthOf gives a negative value when length mod 512 is below 16, and then there is no place for a title. RequireTitlePlace refuses that case with OperationRefused and does not guess.

RemoveTrainer should first check for the iNES mark (N, E, S, 0x1A). It should still refuse a file that has no trainer or is too short to hold one, and it goes through a temporary file so a failure leaves the original unchanged. ReadHeader stops using ReadAll and reads the file in chunks instead, filling the header, the CRC and the trailer title in one pass. Tests should cover these cases: a title refused when length mod 512 is below 16, a file without the mark refused, an unchanged file after any refusal, and a CRC and title that match the old whole-file reading.